On a large index, the tools that remove words (stop words, small words, large words) freeze the dialog after the bar fills. They rebuild each field during a pass that takes turns, and then they copy every rebuilt field back into the index in one loop that takes none. Events should keep running while the results are written, the bar should show that writing, and a cancel during it should be honoured.

Today RemoveStopWordsFrom and RemoveWordsBySize hand ToolTurns to the pass, so the pass calls pageDone per page with units times WordWeight. When it saves something and is not stopped, a plain loop assigns each rebuilt text into index.page(...). On a big index that copy can cost a large share of the pass, because the storage may have to grow, and it runs with no turns and no bar movement. The two tools also collect results in different shapes: pairs of page and text for stop words, and nested pairs of page and field for word size. I'll bring both into one shared field record and one write-back routine declared next to WordWeight. That routine takes turns per field with its own weight, set at 4 against WordWeight's 8. The bar is split by those weights: the pass gets the first part, and the write-back fills from there to BarWhole by pages written. Each apply sets its bar part before the pass.

A stop during writing leaves the earlier fields written. That is acceptable because the dialog works on a copy when it may stop. A test should pin several things down: events run while only some pages are written, the bar never goes back, the bar stays within the pass's part before any write, the bar matches the page-proportional value after writes begin, and a dialog cancel at the first write turn drops the result. The cancel test for long tools must now count apply turns separately from Test turns, since an apply that writes its result back takes more.